When the settings file cannot be written, a new remembered stream service still replaces the old one in memory, and the caller is never told. The plugin then acts on a record that the file does not hold, and the next OBS start brings back the old one. I want set_previous_service and clear_previous_service to report whether the change reached the file. A record that could not be saved should not be kept, so memory and file agree, and the failure should be logged with the file's path. The settings tests should cover this real write failure.

Today the settings tests call set_previous_service and clear_previous_service and ignore any result. They check what the saved file holds only after a successful write. Nothing exercises a failing write, so nothing pins what happens to the in-memory record then. It probably gets swapped in before the save is attempted, and the save result is probably dropped. That is the mismatch I want to close: a changed service record, the one the user may later switch back to, must exist in memory only if it exists on disk.

In the settings module I plan to have both service calls return a bool. I'll attempt the safe write with the new state and commit it in memory only if the write succeeds; otherwise I keep the old record. The failure gets a log line of the form "[velmora] Could not save the settings to " followed by the path. One alternative is to keep the new record and retry the save later. I'm not doing that, because OBS re-reads the file at the next start, so a record held only in memory is misleading. The port and dockClosed setters keep their present contract; I won't claim anything about their failure handling until I've checked them.

To test a real failure rather than a faked one, I'll create a directory named config.json.tmp, the path where the safe writer puts its temporary file. The write then really fails. The test loads a file whose previous record is rtmp_custom and tries to set an rtmp_common one. It should see false returned, the rtmp_custom record still reported, and the log line captured with the full path. I need to confirm that the writer's temporary name is exactly that. The existing teardown check on bnum_allocs also shows that the failure path releases what it allocated.

While here, I'll tidy the test file. The hand-rolled SavedFile wrapper and the manual obs_data_release and obs_data_array_release calls become OBS's own auto-release types from obs.hpp. That removes easy-to-forget releases that the leak check would otherwise flag. A fixture method returns the saved file parsed by OBS's parser, the way the next start reads it. load takes optional content and writes it first, which removes the repeated write-then-load pairs. The anonymous namespace closes after the fixture instead of around the tests.

Some tests can merge without losing anything. The 64-character case joins the other-length token loop, still asserting that any 64 characters are kept as they are. The reset check moves into the missing-file test, asserting that the reset token differs from the current one. The two invalid previous-service inputs become one loop. The unchanged dockClosed test keeps its backup-file and last_write_time checks but drops the byte comparison, which adds nothing. The previous-service test also asserts the new true returns on the success path.

The tests should pin down the following. A failed save returns false, keeps the old record, and logs the path. A successful set or clear returns true and reaches the file. After a clear, the file has no user value for "previous". The caller's copy stays independent of the stored record. Unknown members, nested objects and arrays survive a save, and the backup fallback for a corrupt file keeps working.